Several lines in the test files, the sources and one header comment run past the project's column limit. The long ones are mostly string initializer lists inside EXPECT_EQ calls, long if conditions and a class comment. Running the project's formatter over these files rewrites them, so anyone who formats an unrelated edit gets extra churn in their change. I want the affected files brought in line with the configured formatting so that a formatter run leaves them untouched. No test expectation or program behaviour should change.

In this test file, two assertions in PlaylistStorageTest.DefaultTracksAreFoundBesideWhicheverCopyRuns have lines longer than the formatter allows. The first checks the stored "Music" keys and the second checks the Playlist that the second copy loads. LoadSettingsTest.ReadsEveryValueInOrder has the same problem in its check of the ReadLog sequence. Their current wrapping was probably done by hand or under looser settings. The other affected files have the same kind of overlong lines: the CarryOverScores test's WriteText calls and RowsOf expectation, the none_of call in ProfileText::SectionNames, the is_directory/equivalent test in CarryOverScores, and the last sentence of the GameWindow comment.

I will apply the formatter's own layout rather than pick a nicer-looking wrap by hand. If I hand-wrap, the next formatter run would probably reflow the lines again, and that is the churn I am trying to get rid of. So each line takes whatever shape the formatter produces. Sometimes that keeps the opening parenthesis on the first line and aligns the strings under it. Sometimes it breaks after the first argument. A condition breaks after the || operator. The comment just rewraps at the limit, with its words unchanged.

The main risk is changing meaning while moving text. In ReadsEveryValueInOrder the order of the strings is what the test asserts, including "NumOfMusic" appearing three times between the music entries, so every element has to stay in its place. The playlist expectations include a repeated "default:mosvik3.mid" and a "/usr/share/mosvik/mosvik3.mid" in seventh position; those must stay exactly where they are. The score rows contain literal \r\n sequences and space-padded sizes such as " 5 x  8", and none of their characters may change. Only whitespace between tokens may move, never whitespace inside a string literal. In CarryOverScores, the condition must still short-circuit in the same order: the is_directory check comes first, then equivalent.

Because there is nothing new to test, the existing tests serve as the check. They should compile and pass with exactly the same expectations as before. A formatter run in check mode over these files should report no changes. Running the formatter over the whole project may flag other overlong lines, and those probably need the same treatment. I will check before deciding how wide this change should be.